If a user opens a large FB2 book and then opens another book or closes this one before loading finishes, the first book keeps parsing to the end in the background. It wastes CPU and memory on a result that is then thrown away. A superseded FB2 open should stop soon after it is cancelled and report the open as cancelled, not as a generic parse failure. This should match how other formats are meant to behave.

Book now gives each open its own cancel token and runs the reader under a scope for that token. So FB2 parsing can call CancelToken::requested() on the pool thread without extra plumbing. Right now Fb2Reader::parseOpen decodes the XML, strips binaries and makes it entity-safe. Then it runs readMetadata's QXmlStreamReader loop over the whole document and builds a full QDomDocument in appendBodies. None of these steps looks at cancellation, so a stale open runs to the end.

I'll add checks at the natural seams. The first goes right after the decode and entity pass in parseOpen. There I set errorString to "Opening was cancelled: " plus the path and return false, matching the wording the comic and text readers use. The second goes in the readMetadata loop condition, so a long description section stops early. In appendBodies I don't poll mid-parse, since XmlDomParser::parse is a single call. But if it returns not-well-formed while cancellation is requested, I return false at once. Otherwise the text-based fallback would run over the whole XML anyway. It would also treat the failure as damage in the book, when it was probably just the cancelled parse. Whether XmlDomParser itself stops on the token needs a look.

In the edge case, readMetadata stops early and leaves partial metadata. That is fine because Book drops any result from a cancelled open. A test should cancel the token before opening an FB2. It should assert that open fails with the cancelled message and that no body text is produced. A normal open with no cancel should still succeed unchanged.